Stepping a model through many short intervals is slower than it should be. Every call into the LSODA integrator allocates fresh arrays: the y/rtol/atol block in solve1Step and the large zero-filled history, matrix and pivot storage. That happens again at every interval, even though the sizes stay the same while the model does. I want a model that is stepped interval after interval to stop allocating once its arrays are big enough. Results must stay exactly the same as they are now. The inversion of the error weights should also avoid repeating divisions it has already done.

Today solve1Step builds a unique_ptr holding 3*size doubles on every call for y, rtol and atol. allocateVectors then uses new(nothrow) to get a value-initialised block of yhSize + wmSize + 3*stride doubles, plus the pivots. It carves yh, wm, ewt, savf, acor and ipvt out of that memory. For a small model stepped over many intervals, these allocations and the zero-fill are repeated at every interval. The weights are inverted in a plain loop, ewt[i] = 1.0/ewt[i], which does one division per equation.

The header gains a workspace struct that the model owns and hands to the integrator through a non-owning pointer, reused. I considered keeping the integrator itself alive between steps. But the integrator is non-copyable, it carries a lot of per-run state, and the model is the object that persists, so the buffers belong with the model. When reused is set, solve1Step grows reused->arguments only when it is too small and points y at it. allocateVectors grows history and pivots the same way. It then zeroes exactly total doubles and stride ints, so every run starts from the same state a fresh value-initialised allocation gave it. I pull the pointer carving into setVectors so that both paths lay out yh, wm, ewt, savf, acor and ipvt identically.

For the weights, invertWeights keeps the last weight and its reciprocal and divides only when the weight changes. With rtol 0 the weights are the absolute tolerances, which often repeat. The test is written as !(ewt[i] == weight), so a NaN weight never matches and gets its own quotient. The cached pair starts at 0.0 and 0.0, so a zero weight would come out as 0 rather than inf. I believe the check just before the inversion returns on non-positive weights, but I need to confirm that so the first zero can never reach this loop.

Edge cases. A buffer left larger by an earlier, bigger model is fine, because only the used prefix is zeroed and the layout comes from the current sizes. With a workspace, a failed resize throws instead of taking the existing "insufficient memory" branch. I accept that difference. freevectors still resets the owned unique_ptrs, and I should check that it never tries to release anything it does not own when the workspace is in use. The model side has to create the workspace, keep it in lsodaWork and call useWorkspace before solving. Nothing may keep the y pointer past the call, because a later resize can move the memory.

A test should run the same model over many consecutive intervals with and without a workspace and require bitwise-identical trajectories. It should repeat this after the model is redefined with fewer and then more variables, which exercises both the leftover-large-buffer case and the grow case. A separate check should compare invertWeights against the plain division loop on tolerance vectors that include runs of equal values.